Double-to-integer conversion in the standard property accessors is unreliable at the exact range edges. A value of exactly 2^63 written to a signed 64-bit field, or 2^64 written to an unsigned one, should be rejected, while exactly -2^63 should be stored as the minimum int64. "ZARKGetPropValueSingle" also needs defined behaviour: it should report a value only for numeric properties, returning false and leaving the output untouched for booleans, object references, unknown names and a null object. Both need test coverage.

The accessor test only probes the signed range with 9.3e18, which sits well past 2^63 and says nothing about the edge itself. The likely weak spot is a range check written against the integer limit converted to double: the int64 maximum rounds up to exactly 2^63 as a double, and the uint64 maximum rounds to 2^64, so a "greater than max" test lets the one unrepresentable value through and the following cast is undefined. I would compare against the powers of two directly, rejecting at or above 2^63 (or 2^64 for unsigned) and accepting from -2^63 upward, since -2^63 is exactly representable and is the genuine int64 minimum. NaN stays rejected by ordering comparisons falling false, which the existing NaN case covers.

In the test table I replace 9.3e18 with 0x1p63 expecting rejection, add -0x1p63 expecting std::numeric_limits<int64_t>::min(), and add 0x1p64 for "Word" expecting rejection. Hex float literals make the boundaries exact rather than relying on decimal rounding, so the cases test the edge and nothing near it.

For "ZARKGetPropValueSingle" I want a test that pins which declared types count as numbers. I set Count, Scale, Precise, Byte and Word to 7 through SetProperty, then read each into a float preset to -1; each should return true and produce 7.0. "Enabled" and "Partner" are a bool and an object field and should return false, as should an unknown name and a null object, and in every false case the output must still read -1, so the entry point cannot write partial results. The implementation of that entry point probably needs checking against these expectations, and the file header comment grows to mention it.